The plug-in registers its live effects, filters and actions, but today it only runs the lazy start-up when the host sends parameter, edit or action messages. Nothing actually applies a filter, renders a live effect, or handles interpolating and scaling. The menu items and effect instances therefore do nothing useful. Quill Morph, the offset rounding effect and Blowing should really work through the host. Failures while applying should be reported to the user through the error alert.

At the moment OnFilterParameters, OnEffectEditParameters and OnActionPlay only call EnsureReady. The Go, Interpolate and Scale selectors have no overrides in the plug-in class at all, so those messages probably fall through to the Plugin base defaults. LazyInit ends with a comment saying the effect controllers come later. I want an owned effect handler, built from the globals and the plug-in ref. Its Create runs against the preset store at the end of LazyInit. The plug-in class declares it after toolCtrlr_, and ReleaseOwned resets it before presetStore_, so it never outlives the store it reads. An effects() accessor exposes it.

Only the parameter and action messages should trigger lazy initialisation. Go, Interpolate and Scale return kNoErr unless ready() is true and the handler exists, so a render message never forces start-up. Every call runs inside its own pushed app context. The pop result counts only when the body itself succeeded, so the body's error stays the one returned. Filter Go and Effect Go errors go through ShowErrorAlert and are also returned. Parameter-edit errors are not alerted, because the dialog path already reports them. OnActionPlay still needs to be wired to the handler. Tests through the reference host should pin down the three registered effects with their names, menu titles, category and flags, and check the instance dictionaries and seeds, including after a saved file is reloaded.